The image-file test helper keeps its own code for creating and cleaning up a per-test temporary directory, and its own helpers for reading and writing raw bytes. Other test suites need the same things, and copies of this code would drift apart. The helper should reuse the project's shared test support for temporary directories and file I/O, and the FITS, JPEG and image-file tests should keep passing unchanged in behaviour.

Right now `FileTest` makes its directory in `SetUp`. It calls `mkdtemp` on a pattern under `testing::TempDir()` and asserts the result is non-null. `TearDown` then runs `remove_all` on the directory. The header also defines inline `readBytes` and `writeBytes`. `readBytes` expects the file to exist. `writeBytes` asserts that the size on disk matches what was written. All of this is general test plumbing, and it belongs in the shared support header. I'll replace the member with a `TempDir` object that cleans up after itself. Then `path()` returns `dir_.file(name)`, and `entryCount()` iterates over `dir_.path()`. `SetUp` and `TearDown` go away, and so do the `<fstream>` include and the two byte helpers.

Callers in the FITS, JPEG and image-file tests switch to `readFile` and `writeFile`. I still need to check the support versions against the old ones. They should fail loudly on a missing file. They also need to write binary data faithfully, which matters for embedded NULs like `"\x00\x7f\xff"` and for empty contents like the empty JPEG. The existing tests are the pin: byte-exact FITS round trips, and truncated or empty JPEGs. `entryCount()` returning 4 after repeated saves also confirms that the test starts in a fresh, empty directory.